When the program is built without USB support, the connection manager still starts in USB mode. It announces a mode it cannot use and has no transport to open. The same dead end happens whenever a transport cannot be made when its mode is chosen: choosing that mode again, or connecting, does nothing useful. Startup should pick a mode this build actually offers, matching the window. A failed transport should get another chance when the user asks again.

Today Execute sets m_RequestedMode to cmUSB whenever nothing was requested, without checking the build. I want it to ask ConnectionModeAvailable(cmUSB) and fall back to cmUDP otherwise, which matches what the window does. That needs connectorfactory.h included here. The second problem is in SetConnectionModeNow. It returns at once when the new mode equals the old one. So if making the connector failed the first time, the mode stays set but CurrentConnector() stays empty, and nothing can retry. Tracking a separate "failed" flag is one option, but the real condition is simply that the mode is set and no connector exists. So I'll let the early return happen only when the mode is cmNone or a connector exists. In OpenOrIdentify, after any mode switch, a missing connector under a real mode gets one more SetConnectionModeNow(ConnectionMode()). If it still fails, the existing no-connector path reports it rather than hanging.

I need to check that SetConnectionModeNow's handling of the old mode's connection behaves sensibly when the old and new modes are equal and there is no connector. Tests should pin three things. First, a USB-less build starts in UDP. Second, re-requesting an unchanged mode with a live connector is still a no-op. Third, a failed transport is retried on the next request and on connect.